The allocation-failure tests for the zarnmalloc entry points force failure by asking for about 1 PiB and hoping the machine refuses. That depends on the host's overcommit and memory-probe behaviour, so the expected diagnostic (for example "about 0 bytes" available) is not reliable across machines. Only the huge double and int paths are covered. The plain double, int and char allocators and the reallocators never have their failure diagnosis checked. I want every allocation and reallocation entry to fail on demand and deterministically, with its exact message, the raise, and the old block left intact.

Today the failure tests compute a count of 1 << 47 doubles and call RTO_HUGEDMALLOC, RTO_HUGEIMALLOC, RTO_HUGEDREALLOC and RTO_HUGEIREALLOC inside ZARN_TRY, catching rtmalloc_allocate_failed. The allocation diagnosis includes the result of probe_available, and the test pins it at "about 0 bytes" with a swap increase of 1125899906852624. That holds only if every probe on that host also fails. For the reallocations the test checks only a prefix and the ib1 line of the int text. An INT64_MAX count is also tried. RTO_DMALLOC, RTO_IMALLOC, RTO_CMALLOC, RTO_DREALLOC, RTO_IREALLOC and RTO_CREALLOC have no failure coverage at all.

The root problem is that failure is provoked by size and not by injection. The test can include platform/xalloc.h and use zarn::failalloc_set, which presumably makes the n-th underlying allocation fail. With failalloc_set(1) only the first allocation fails, so the later probe succeeds and its numbers become predictable. Four doubles are a 40-byte block (32 for the elements, 8 spare). The first probe, 0.9 of 40, gets 36 bytes, so the message reads "about 36 bytes" and "atleast 9996 bytes". For four chars, 5 bytes gives a 4.5 probe, so 4 bytes available and 10000 to add. I should double-check these against probe_available before pinning them. Small counts also keep the test fast and independent of the host.

I prefer one table over ten near-copies of the TRY block. Each row holds a label, a std::function that makes the call, and the full expected text. A small helper runs the call under ZARN_TRY and returns the raise's source name, or "returned" if the call comes back. The helper keeps that name in a volatile local so it survives the longjmp. The loop arms the failure and expects "source/zarnmalloc/zarnmalloc", then disarms it. That disarm has to happen before any further allocation, including the history text. The loop then compares the history text exactly and checks that CII_Except_stack is nullptr again. SCOPED_TRACE with the row label shows which entry broke.

A few edge cases are worth pinning. The reallocations reuse the live blocks dp, ip and cp at the same size n. Injection makes them fail no matter the size. Because a failed reallocation must not touch the handle, building the expected "index" line from dp and ip when the table is built is valid. After the loop, the values written beforehand (1.5 + k, 7 + k, 'a') must all still be there, and then the blocks are freed. The huge int reallocation prints its ib1 label with narrower padding than the plain int one, and the char reallocation has no index line. The table should record both as the code emits them now. All four huge entries take int64 counts (hn), while the rest take int32 (n).

Some checks in this file are diagnostics of bad input, not of exhaustion. These are the already-initialized text from RTO_MALLOC_INIT, the negative RTO_CMALLOC count, the unrepresentable-pointer death test, and the debug_mem and avail_mem stubs. They probably belong with a hostile-input table elsewhere, so I need to confirm that table covers each of them before dropping them here. The anchor test itself stays and gets stronger. RTO_MALLOC_INIT should refuse with 1 when any one of the three anchors differs, and the bases stay on ZARN_PLEX. The U3PLG_ variant is no longer exercised here, which also needs a look.

The allocator is switching from rtoprintf to report with message constants. So this test is the check that the wording did not drift. That is why I want exact string comparison on every row, including strerror(ENOMEM) for the reallocations.